Two display problems in the main window. When the window first opens, the canvas is built at a size that fits no view, so it looks wrong until the user resizes the window. And after assigning a source to a window other than by drag-and-drop, the tree no longer marks or shows the row for what that window displays. Both should be right without extra user action.

The canvas is sized in resizeEvent through rebuildCanvasForSize. The resize that arrives before the first show comes before the layout has given the scroll area its real size, so the canvas made then matches nothing. I will rebuild the canvas once more in showEvent. I skip spontaneous show events, which the window system sends, for example when the window is restored, and then call QMainWindow::showEvent. This needs the QShowEvent include and a showEvent declaration in the header. Hooking the layout or adding a deferred timer would also work, but the show event is the first point where the size is known. A test should check that, right after the first show, the canvas matches the viewport with no resize.

In assignTreeSource, SelectArea(m_winid) runs only when fromDrop is set. Otherwise the rebuilt tree ends on its last source, and the current window's row is neither selected nor visible. I will call SelectArea every time. When not dropping, I also call scrollTo on the first selected index, but only if the selection model has a selection, because SelectArea may select nothing. A test should assign a source without a drop and check that the window's row is selected and scrolled into view.